A scan's replies from the simulator come back as thousands of messages at once. Today the protocol code copies the received bytes into the stream buffer and grows encoded replies one field at a time. This wastes memory traffic and time on the hot path. Receiving and encoding large bursts of replies should avoid needless copies and regrowth, while producing exactly the same messages as before.

Right now StreamBuffer only has Append(const uint8_t*, size_t), which always inserts into buf_. The client receives into a fresh Bytes and then copies that whole chunk in, even when nothing is pending. I want an rvalue overload of Append. When start_ equals buf_.size(), it swaps the incoming vector into buf_, resets start_, and clears data so the caller can reuse the old storage. Otherwise it falls back to copying and still clears data. Failed or empty input returns early. Plain moving-from would leave the caller's vector unspecified, so the swap plus clear gives the caller a reusable buffer with a defined state.

For DataBlockWriter, a constructor that takes existing bytes lets a block be appended after a header without a later concatenation. Reserve avoids regrowth. I also need <utility> for std::move. The test should feed chunks of every size from 1 to 30 and then in steps of 37, alternating between moved and copied ones, and starting with either kind. It checks that the same three messages come out, that a moved piece is left empty, and that nothing is left pending.